When a dump is opened, its bytes get decoded and then thrown away. The caller has no way to keep the file's raw contents, for example to store them alongside the reading exactly as read. I want opening a dump to optionally hand back those bytes, up to a caller-chosen limit, without reading the file a second time.

Right now `OpenDump` calls `files::readRegularFile` with `layout::kFileReadLimit`, decodes the bytes through `OpenDumpBytes`, and lets the buffer die when it returns. Reading the file again to get the raw bytes would cost a second open and could see different contents from the ones that were decoded. So I'll add an overload that takes a `keepLimit` and an output vector. It reads with the larger of `keepLimit` and the existing limit, so decoding still sees at least the bytes it did before, and more when `keepLimit` is the larger. It then trims the buffer to at most `keepLimit` bytes and moves it out. The old signature forwards to the new one with `kFileReadLimit`. To allow the move, `contents` becomes non-const.

There are edge cases. On a read failure `kept` is left alone, and `image` is untouched as before. When decoding fails the bytes are still handed back, and that probably needs a look by callers. A test should check that the kept bytes match the file exactly, that they are truncated at `keepLimit`, and that the decode result is unchanged when `keepLimit` is small.